The seed and migration tests are hard to debug when they fail. If opening an older database fails, the test only says the check failed and gives no reason. The seed check should also read the admin row with a plain query, not a per-table lookup helper.

The upgrade test opens a file that already has older tables and uses a bare QVERIFY on initialize(path). When a schema step fails, the output hides the cause. Database now offers initErrorText(), which the access tests already check after a failed start. So I'll switch to QVERIFY2 and pass that text through qPrintable, and a failure will name the step and the SQLite error. The later checks on the units columns stay as they are.

In seedRowsAreExact, the admin row comes from getById("users", 1). I probably want to narrow or drop that generic helper while the Database API is being tightened. So I'll read the row with execQuery on "SELECT * FROM users WHERE id=1" and take the first entry as a map. If the query returns no rows, value(0) gives an empty map, and the QCOMPAREs on username, full_name and role will still fail loudly. Other callers of getById still need a look before the helper changes.